The document still reaches into its views: code that wants node details shown finds the node property view through the document and drives it directly. The document should not depend on view lookups. A node selected elsewhere must still appear in the property view and bring that view forward. Callers must still be able to ask which node, if any, is shown.

Today CNodePropView only subscribes to the port Closed event in OnInitialUpdate and clears its values there. Anything that wants it to show a node probably locates it through the document's view lookup and calls ShowNode, NodeShown or NodeAddress on it. That lookup is being taken off the document: the test helpers now ask the frame for views, and the hardware config view writes to the document's command log service instead of finding CLogView. The node view needs the same inversion. The document's selection object, CConnSelection, raises NodeShown with an address. It also raises Asked with a Followers struct that listeners fill in. The view reacts to both. It fills raiseNode with a closure that calls ui::BringToFront, plus its current nodeShown and nodeAddress.

I prefer this to having the frame look the view up. Document-side callers then need no frame or view types at all. The Listen handlers return 0, like the note handler in CLogView::OnInitialUpdate, whereas the existing one returns ClearValues(). If no node view exists, Asked leaves the answer at its defaults, so callers must cope with an empty raiseNode. The old callers still need to be moved onto the selection, which needs a look. A test should check three things. Raising NodeShown makes the view show that address. Asked reports the shown state and address. With no view, the answer stays empty.